Listing a zip archive is slower than it needs to be. The zip's own entry names come from a separate reader, but they are only compared with 7-Zip's spelling after the whole listing has been read. That leaves all of the comparison work to the end. Names that are ready while 7-Zip is still writing should be compared as they become available. The result must not change, whenever the names arrive.

Right now `fileListForArchiveBy7z` runs `runList`, waits for 7-Zip to finish, and only then, for zips, calls `parser->setZipNames(zipNames.get())` before `finish`. The parser keeps every table line for zips. When a zip name differs from 7-Zip's spelling, the keys change and the records are rebuilt. So all of that comparison waits until the output is complete, even when the names were ready early. I want `runList` to take the future as well. On each read-loop pass it will check whether the names are ready without blocking, and if so hand them over. The parser will then compare the lines it already holds, and each new line as it is read. The final call is guarded by `zipNames.valid()`. Once the future has been consumed it is no longer valid, so the names are never handed over twice.

The difficulty is that the names can now arrive at any point: before any output, between two pieces, or only after `endOutput`. The existing test already cuts the output at every position and into fixed-size pieces, and checks that the records, the errors and the hidden files match the whole-output case. I will add a position parameter to `check` that decides where `setZipNames` is called. A negative value keeps the old behaviour of calling it after `endOutput`. I will add a run of the whole output with the names given first, and for every cut a run with the names given between the two halves. The test should confirm that the records come out identical in every case.